The thread test that clears the process-wide run flag relies on running last. Its name starts with "Zz" to force that, and it only sets the flag again if it reaches its final line. Its busy-wait spins forever if a worker never gets going, and a join that never returns hangs the whole run. The test should work in any order, always leave the run flag set, and fail rather than hang.

Today the test calls InitContainer::Instance().UserExit() and sets m_AppRun back to true only on its last line. If an assertion fails, or anything returns early, the flag stays cleared. Every test after it would then see workers end at once. The test only runs last because it happens to be defined last in the file (GoogleTest runs tests in the order they are defined, not by name), which breaks with shuffling or filtering. Two places can also hang. The loop that yields until working.calls reaches 3 has no bound, and waiting.Exit()/working.Exit() join with no PreExit, so a worker that ignores the cleared flag blocks forever.

I'll drop the prefix and restore the flag from a small RAII guard whose destructor sets m_AppRun to true, so it holds on every exit path. I'll also assert at the start that the flag is set, which catches a leak from elsewhere. The spin becomes fwtest::WaitFor inside an ASSERT_TRUE. The joins move to a helper thread that raises an atomic when both return, and I wait on that with WaitFor. If they don't return, I call PreExit on both so the helper can finish, join it, and then fail on EXPECT_TRUE(ended). Calling PreExit is only a fallback and must not count as success. The test still pins down that the never-started worker made zero calls, and that the cleared flag alone ends both a running and a waiting worker.